The query pages' area filters are never updated when areas change. After an area is added, the filters should be filled again from the area table, with "所有" first and chosen. After an area is deleted, they should only be set back to "所有". Otherwise operators keep filtering by stale area lists.

Today RefreshAreaLists refills only the area fields of the household and bill entry pages from x_ssqyb and empties their texts. It is connected to both areaAdded and areaDeleted. A comment at the connection already says the query pages' filters should start over at "所有" once those pages have them. The filters get refilled after an add and are only reset after a delete.

So I am splitting the work. RefreshAreaFields refills the entry fields and returns the area list, so the filters can reuse it instead of querying x_ssqyb a second time. ResetAreaFilters sets each filter to "所有". RefreshAreaLists combines the two for startup and for an add, and the delete handler calls the two new functions directly.

The other pages' filters (ComboBox29–31) are looked up by name, so a page that lacks one is simply skipped.

A test should check three things: after an add, each filter lists "所有" then the areas, with "所有" selected; after a delete, each filter reads "所有"; and the entry fields are refilled with empty text in both cases.